The operator's window is the only place that shows the exam picture: question number, banners and timing dots. Candidates in the room need that picture on a screen of their own, such as a second monitor or projector, kept in step with everything the operator's window shows. Nothing should need to be done by hand to keep it in step. Without this, the room either watches the operator's console or sees nothing.

Today Form1 draws everything itself. setQuestionNumber writes Label[14], setBannerCaption and setBannerVisible touch the banner widget, clearDrawing empties circles_ and repaints, and drawDot appends a circle and repaints only that dot's square. drawDot even ignores its first argument, the dot index. A second display cannot learn of these changes. Some of it might come from engine observer events, but the exact captions, the clears and the dot colours are decided here.

I'll give Form1 an optional, non-owned mirror pointer, set by setMirror, and forward each picture change to it when it is set. Subclassing or copying widgets would be clumsier. The dot call now keeps its index n, so the mirror can lay out dots itself instead of copying pixel positions. clearDrawing must tell the mirror before its early return on an empty list, so the other screen still clears. main wires the room display in as the mirror and as an engine observer. A test on a two-screen Xvfb should check that a question, the banners and the dots appear on the second screen and clear with the first.